Three places each turn a path into its long form with their own copy of the same GetLongPathNameW-with-fallback code: the error dialog's log path, the module paths, and the event-source executable check. Have them share one helper so the behaviour stays consistent and the duplication goes away.

Today showError builds the "Log:" line by calling callWithBuffer around GetLongPathNameW on the log path, and it falls back to the raw path when that call fails. fillModulePaths does the same for the module file name. The event-source code has a private longForm helper that does exactly this too. So there are three copies of one idea. Two of the sites include BufferCall.h only for this. I want one function next to moduleFileNameW, longPathName(path), that returns the long form or the input unchanged. The event-source longForm already has the right shape, so I move it there rather than invent a new contract. Its header comment should say when the fallback happens: the path does not exist, or the long form does not fit the working text limit.

In showError the call shrinks to one line, and the BufferCall.h include can go. Whether other uses still need BufferCall.h elsewhere needs a look. The fallback edge case has to stay exact: a log path that does not exist must still show as given, not as an empty string. A test should pin down three things: an 8.3 short path expands, a missing path comes back unchanged, and showError's composed text still contains "\n\nLog: " followed by the resolved path.